Cancelling an export to H.264 or HEVC takes too long. When an unfinished writer is torn down, closing the video encoder waits for all the frames its threads are still encoding. At 1080p that is half a second or more, and the user sees the cancel hang. Cancel should return at once for every codec. The file the user chose to replace must stay as it was, and nothing else should be left in the folder.

Separately, H.264 and HEVC exports need a way to cap the peak bit rate with a decoder buffer size, not only set an average.

Today the `Impl` destructor frees the frames and packet, then calls `avcodec_free_context` on the video codec and the audio codec, then closes the file. It does this whether or not the writer was finished. For a finished writer that is cheap, because `finishWriting` has already drained the encoder. For a writer abandoned mid-export, the H.264 and HEVC encoders run frame threads, and freeing the context blocks until those threads finish the frames they hold. The cancel path destroys the writer on the exporting thread, so it inherits that wait.

I want the abandoned encoder's shutdown off the caller's thread. One option is to skip freeing the context, but that leaks the encoder and its threads on every cancel. Another is to detach a fresh thread per writer. That spawns threads without bound, and nothing ever joins them before the process tears down libavcodec. I'll use a single shared closer instead: a function-local static that queues `AVCodecContext*` under a mutex and starts its worker thread only on the first use. The worker waits on a condition variable and frees contexts one at a time with the lock released. Its destructor sets `stopping_` and joins the thread at exit. The worker returns only when the queue is empty, so anything queued before exit is still freed. Starting the thread lazily means a program that never cancels never has the thread at all.

In the destructor, only the unfinished case hands off, using `std::exchange(codec, nullptr)` so that the following `avcodec_free_context(&codec)` becomes a no-op. `close` also ignores a null codec, which covers a writer whose video input was never added. The audio codec stays on the inline path. Its close has no comparable wait, and the header comment will say that only the video encoder's threads wind down in the background. The file is still closed synchronously after the hand-off, so the caller can remove or restore files right away. The encoder holds its own references to frames it is working on, so freeing our `frame` and `packet` before handing it off is fine.

The rate-control part lives in `VideoSettings`, which gains `maxBitRate` and `bufferSize`. These apply only when an average rate is set and both values are positive. I take the larger of the max and the average, because a ceiling below the average makes no sense to the encoder. `rc_buffer_size` is an `int`, so I clamp the 64-bit value at `INT_MAX`. Zero in either field keeps the current behaviour of an average rate only.

The constructor also calls `routeLibraryLog()`, as the decoders now do, so library messages from encoding go wherever the shared setup sends them. The old quiet-log helper is being removed from the asset code, so I should check that every entry point still gets the same level.

For tests, `CancellingKeepsTheOldFile` should cancel from another thread partway through encoding, for every codec: ProRes 422, 422 HQ, 4444, H.264 and HEVC, at 1280×720. It should assert that the export reports the cancel, that the old file's bytes are unchanged, and that the folder holds only that file. It may also be worth checking that an H.264 stream with a max rate and buffer set respects the max × t + buffer bound over a window.